The fuzz harness for loading classes and objects from XML includes the XML library itself and parses each input a second time as a reference, expecting the loaders to succeed exactly when that parse does. The harness should stop depending on the library directly. It should check instead that the two loaders agree with each other and that a missing file is refused.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, builds a TiXmlDocument named reference, and calls LoadFile with TIXML_DEFAULT_ENCODING to get parses. It then requires OnCreateClassFromXml to return exactly that value. This ties the harness to tinyxml's header and its own LoadFile call. It also makes the oracle "does the library parse this", when what I care about is the loaders' own behaviour. I'll take parses from the class loader's result instead. The later object-loading check, which probably compares against parses, then becomes a test that the two loaders agree on whether the file is readable. The missing.xml check stays as it is.

Because the tinyxml include goes away, the header comment has to change too. It should say the loaders agree, not that they match the library. It is also worth noting what AddressSanitizer can actually catch here. The XML library is not instrumented, so an over-read inside it only shows up where it reaches instrumented code, such as a copy into a std::string. Without that note, someone might think the harness finds every out-of-bounds read. After this, the harness should still fail on any input where the two loaders disagree.